The writing view's constructor stores its footer layout member partway through filling the layout, away from where the layout is created, which makes the setup harder to follow. This is a pure readability tidy-up: the footer must look and behave exactly as it does today.

Right now the constructor creates `footerLayout` on the footer widget and sets its margins. It builds `m_wordCount` and the status slot, adds the word count and a stretch, and only then assigns `m_footerLayout`, just before adding `m_notice`, `m_saveState` and `m_statusSeparator`. Nothing about that position is meaningful; it just scatters the setup. I want to assign the member directly after `new QHBoxLayout(footer)`, the same way the other members are stored where they are created. The order of widgets in the footer stays the same.

The one thing to check is whether any code between the two spots reads `m_footerLayout` and depends on it still being unset. Probably nothing does, but it needs a look. Include order in the editor layout source also gets sorted as part of the same tidy-up. Since no behavior changes, I need no new test. The existing view tests should still pass, and the order of the footer widgets should be unchanged.